When the updater runs elevated, it still keeps its helper tmp.dll in the user's own temporary folder. An elevated process should not load a library from a place the unelevated user can write to. When elevated, the file should go in a fresh folder under the system's Temp folder that only SYSTEM and the Administrators group can reach. Any earlier copy of that folder should be replaced. Anything odd found there, such as a link, a non-folder or stray files, should be refused and left as it is. Unelevated runs keep using the user's temporary folder.

Today this header offers temporary_folder, which takes the folder from GetTempPath2 when it can be found and from GetTempPathW otherwise. Library files are probably always placed there, whatever the process's token says. That folder belongs to the user, so an elevated run ends up depending on a location the unelevated user controls. I also want the doc for temporary_folder to say that a path longer than MAX_PATH is an error that reports its length. I still need to check whether the implementation already does that.

I will split the work into small functions that can be tested on their own. process_is_elevated reads TokenElevation from the process's own token. system_temporary_folder returns Temp inside GetSystemWindowsDirectoryW; I avoid environment variables there because the user can change them. plain_folder rejects reparse points. administrators_folder rebuilds the folder from scratch. It deletes an earlier folder only if that folder holds nothing but tmp.dll. It refuses junctions, symbolic links, mount points and anything that is not a folder. It then creates the new folder with an explicit owner and a protected ACL, so no permissions are inherited, and it fails if the folder reappears between the delete and the create. The new make_library_files takes the elevation check as a std::function and the target folder as a Result. That lets tests inject both, while platform::make_library_files passes the real ones. The check runs once, at first use, so unelevated runs never touch the system folder.

I also need to include platform.hpp for LibraryFiles, write the .cpp side and connect platform::make_library_files. Tests should cover several cases. A junction or a plain file at the path is refused and left in place. A folder holding an extra file is left untouched. An earlier folder holding only tmp.dll is replaced. The elevation callback runs at most once, and an unelevated run picks the user's temporary folder.